Commands that show, check, set or unset policies reach the registry through a process-wide registry accessor and a global current-user root that can be swapped out from anywhere. Tests and the fuzzer must override that global state to aim a command at an in-memory registry, and nothing stops one run's override from leaking into another. I want each command, and the panel's load and save, to be told which registry and which roots to use when called. Then they can run against any registry in isolation, and the fuzzer can confirm that read-only runs leave both scopes untouched.

Right now the command runner never says which registry it uses. A free `Read` helper calls `QueryDWORD(PolicyRoot(allUsers), ...)`. The set/unset path takes `PolicyRoot(command_.allUsers)` and calls `WriteDWORD` or `DeleteDWORD`. `MayChangePolicies(allUsers)` asks `WriteAccess` about the same root. Under all of these, the DWORD helpers fetch the registry from `Registry()`, and `PolicyRoot` answers from `g_userRoot`, which `UseUserRoot` can change. So the target of every read and write is decided by globals. The fuzzer reaches an in-memory registry only by installing a `RegistryOverride` for the length of the call.

I want to stop relying on hidden state at its source. The registry helpers (`QueryDWORD`, `ReadDWORD`, `WriteDWORD`, `WriteAccess`, `DeleteDWORD`) will take a `RegistryApi&` as their first argument. The root choice goes into a small value, `PolicyStore`, that holds the registry and answers `Root(allUsers)`; it probably also carries the current-user root that `UseUserRoot` used to set. `RunCommand`, `MayChangePolicies`, `LoadPolicies` and `SavePolicies` each take a `const PolicyStore&`. I could keep the global override and just make it scoped more tightly, but it would still be process-wide, and an explicit parameter makes each call's target visible.

Inside the runner, `Read` can no longer be a free function in the anonymous namespace, because it needs the store. It becomes a const member of `Runner` that calls `QueryDWORD` with `store_.registry` and `store_.Root(allUsers)`. The runner holds the store by reference next to the command and output, so the caller's store must outlive the run; `RunCommand` builds and runs the `Runner` in one expression, so that holds. The write-access check before any change and the write or delete for each setting both use the same store and root as the reads. That keeps before-values, permission and writes on one registry and one scope. The `whatIf` path still skips writing, and `Stored` and `Changes` are untouched.

Every caller of `RunCommand`, `LoadPolicies`, `SavePolicies`, `MayChangePolicies` and the DWORD helpers has to be updated, including the main entry point and the panel code. Those still need a look. The in-memory registry is only a test aid, so it belongs with the tests rather than the rules code, and the fuzzer's include path and namespace change with it. `RegistryOverride` may have no users left afterwards, which is also worth checking.

The fuzzer should construct the store directly and pass it to `RunCommand`, then verify set results by querying through the same store's root. It should also pin down something the old override made awkward to check: for `whatIf`, `Show` and `Check`, every policy value under both the current-user and local-machine roots is unchanged from a copy taken before the run. The existing check that `result.changed` stays false is weaker than that.